When a file request has no title, scripted dialog tests record an empty title for the file dialog call. The real dialog shows "打开" or "另存为" in that case. Tests should see the caption the user actually sees, so they can check it and match it.

Right now the fallback caption lives only in the FileDialog constructor. It calls setWindowTitle with request.title, or "另存为" when saving, or "打开" otherwise. ScriptedDialogs::chooseFile copies request.title as it is into DialogCall::title. So a request with no title shows up in a script as an empty title, even though the real dialog has a caption. I could copy the same ternary into ScriptedDialogs. That would leave two copies of the Chinese strings that could drift apart. Instead I'll give FileRequest a shownTitle(bool save) that returns the title, or the fallback when the title is empty, and call it from both places.

The scripted side works out save as kind == DialogKind::SaveFile. A non-empty title still passes through as it is. Expectations in existing scripts that matched an empty title for untitled file requests probably need checking now. The DialogCall::title comment should say it holds the title shown. The FileRequest::title comment should point to the new helper. A test should assert that an untitled OpenFile call records "打开".